The test that kills a playlist download half-way is meant to show that nothing stays listed afterwards. Its scripted server answers every request the same way, so the player's open and the list's download are not told apart. The test should model each request so it really checks a download cut off mid-way.

Today the scripted server ignores the request number. It answers every request with an audio/x-mpegurl head carrying Content-Length: 4000, sends only "#EXTM3U", then holds the connection for up to 30000 ms. With a declared length, a read probably knows more body is due and may take the body up again. So the test may not be exercising the path it names: a list download that is still waiting for data when it is killed.

I want to drop the Content-Length so that neither read picks the body up again, and to branch on the request number. Request 0 is the player's open. It finds no audio and should end on the receive time-out, so it keeps HoldUntilClosed. Any later request is the list's download. That one gets a comment line trickled out with SendSlowly, a "#" followed by 4000 spaces at a 100 interval, so the download keeps receiving and waiting and is then killed part-way. A comment explaining which request is which helps the next reader. The rest of the test should still pin down that the scratch file tmpplaylist[1].tmp is gone and nothing is listed once the player is gone.